Some source files no longer match the project's formatting rules, so the formatter reports changes it wants to make across the UI code, its helpers and the main-window tests. We want these files brought into line, with no change in behaviour, so the formatting check passes and later reviews show only real changes. In the holy-days dialog test file, the header for the form under test should come first among the includes.

The test file that drives the main window and the holy-days form through the offscreen platform includes "ui/frm_holy_days.h" partway down its project includes, between the about and splash forms. The include ordering the formatter expects puts the header for the unit under test first, on its own and followed by a blank line, ahead of the Qt headers. That also checks that the header compiles on its own without depending on earlier includes. A few rows in the placement test data, "below the bottom edge" and "under a top panel", are single long streamed expressions that the formatter wants broken after the row name. I will apply its layout rather than re-wrap by hand, so a later run of the formatter leaves them alone. The other rows stay as they are, including the "second screen" row, which is already split.

The same formatting pass touches other files. In the window driver helpers, a qWarning call and a QTest::mouseClick call get wrapped. In the placement and width helpers, the `around` ternary in ShowOnScreen and the return expression in PaneWidthFor get wrapped. None of this changes any values or control flow. Moving the include needs no other edits as long as the header is self-contained, which a build will confirm. No new test is needed: the existing placement rows and window-driving tests should pass unchanged, since they check the same data and calls as before.